The unit-dose posting tests call the form's button handlers directly (the Save, Print/Save, Print Barcode, By-pass and Discontinue click handlers) and set the grid's current cell in code. That skips what a pharmacist can actually do, so a test can "click" a button that is disabled. It also lets a failing write show up as a thrown exception, which a user would never see. The tests should drive the form as a person would, by clicking cells, buttons and keyboard shortcuts. They should check the results the user sees: which buttons are enabled, and which messages appear.

Right now the posting fixture's byPass and discontinue helpers move the grid's cursor with flexMSEntry->setCurrentCellRC and then call cmdCancel_Click or cmdDiscontinue_Click directly. Every test then finishes by calling cmdSave_Click, cmdPrintSave_Click or cmdPrintBarcode_Click directly. This reaches the logic, but it skips the widget layer: enabled state, focus, shortcuts, and whatever wraps a click when Qt delivers it. The sibling suites are already moving to testsupport::clickOn and clickCell, so this file is the odd one out.

The biggest case is RefusedSavesWriteNothing. After every line is by-passed, the test calls cmdSave_Click, expects "Entries has incomplete information. Please check.", checks blnSaveDone, and then calls Save once more to show that it asks nothing the second time. A real user in that state should not reach Save at all. The intended behaviour is that Save and Print/Save both stand disabled once nothing is left to post. So I'll assert that cmdSave and cmdPrintSave are not enabled. Then I'll try both a click on Save and its keyboard accelerator, and check that the message-box count has not moved from what it was before. The stock card stays empty and the dispensing slip number is not consumed, as before. This pins down the refusal at the widget, not in a flag inside the form, and it covers the shortcut route that a direct call would miss.

The second behavioural point is AFailingWriteLeavesNothingAndTheRetryPostsOnce. Today it wraps cmdSave_Click in EXPECT_ANY_THROW. Once the click goes through Qt, an exception should not escape the event dispatch; it probably becomes a message box. The test should expect a box containing "disk full", which is likely the text the failStockCard trigger raises. The rest of the test is unchanged: nothing is written, the slip is not taken, MET500's pharmacy status is still empty, the form stays loaded, and after the trigger is dropped the retry posts two lines and closes the order.

For the helpers, I'll use the fixture's existing enter(f, row, col::kCode) instead of setCurrentCellRC, so selecting a line is a real click on the cell. I'll replace each direct handler call with testsupport::clickOn on the button itself. I'll also add a short comment on the helpers saying that they click the line, click the button, and answer Yes. The vb::vbYes answers queued on boxes_ keep their place before the click, since the confirmation is still modal.

An edge case is that clickOn needs the form visible and the button enabled. In every other test, Save is expected to be enabled, so those tests rely on the button being live where they expect a save. In PrintAfterARefusedSavePrintsNothingAndKeepsTheLines, a zero quantity on one line is still a content check that shows the "incomplete entry" message, not a disabled button. I need to confirm that the enabled-state rule only turns Save off when no line is left to post. Otherwise this test and the "line # 2" refusal would stop producing their messages.

Every other assertion stays as it is: the slip shown in lblPatInfo[5], the RefNum on the stock card, the print sink jobs, the item-not-found message naming line 3, and the repeat save that does not double-post. Only the way the form is driven changes.